Two kernel test files each define the same fixture for running a test once per instruction set, with a skip when the CPU lacks that set, and each has its own name-generator lambda. This should live in one shared place so new kernel tests reuse it rather than copy it again.

Right now the force-kernel tests and the image-kernel tests each declare an EveryPath fixture parameterized on Isa. In SetUp it skips with GTEST_SKIP when isaSupported is false for the parameter. Each file also instantiates the suite over kAllIsas with an inline lambda that turns isaName(info.param) into a std::string. The copies match, so they can drift apart. I want to move the fixture and a named isaTestName function into the shared test header next to PrintTo. That means the header has to include gtest. It is a header, so the helper must be inline. The fixture class is fine without that. Both definitions currently sit in anonymous namespaces, so moving them out should not clash, but I still need to check that nothing else in those files declares EveryPath.

The generated test names have to stay the same. isaTestName returns isaName through std::string just as the lambda did, so a filter like Kernels/EveryPath.*/<name> still matches. Each INSTANTIATE stays in its own file, so the suite still gets instantiated once per binary. A test run should show the same parameter names as before, and the same skips on CPUs that lack an instruction set.